Every estimator report repeats the same block for printing the coefficient variance-covariance and correlation matrices when PCOV or PCOR is set. That block appears in the OLS, nonlinear, Box-Cox and heteroskedastic reports. The printing should live in one place, so the titles, order and WIDE handling cannot drift apart between estimators.

Right now OLSOUT, report_nonlin, report_box and report_hetero each make their own pair of write_coefficient_matrix calls. They print the VARIANCE-COVARIANCE title with correlation=false when o.PCOV is set, then the CORRELATION title with correlation=true when o.PCOR is set, passing o.WIDE each time. The copies agree today, but nothing keeps them agreeing. A change to a title or to the order would have to be made four times.

I'll add a small helper next to write_coefficient_matrix that takes names, cov and the three flags and runs both conditional calls in the fixed order: covariance first, then correlation. I'll declare it in the header, then replace each copy with a single call. I'm passing plain bools rather than an options struct because the estimators use different option types. Output should be byte-identical. A test should check that with both flags set, the covariance matrix prints before the correlation matrix, that each flag works alone, and that nothing prints when neither is set.